Turning off the vi command action while vi is in command mode leaves the editor stuck. Typed keys still go to the vi parser as commands, and nothing is left to get out of that mode. With vi off, typing should simply insert text again, in every kind of view, game views included.

Right now on_action_viCommand_triggered only flips GlobalSettings::Flag::viCommand and writes the settings. Its comment says the parser keeps its mode on purpose. If the user is in command mode when they switch vi off, m_viEngine stays in ViEngine::Command and keeps taking letters as commands. With vi off, there is no way left to get back to insert. So command mode without vi makes no sense. When the action is turned off and the engine is in Command, I reset the engine to insert. Turning it on needs nothing extra, because typing then continues in vi's insert mode.

The reset has to be full. resetCommand(true) drops any pending count or operator, m_visualMode goes to 0 so no visual selection hangs around, and only then does setMode(ViEngine::Insert) run. I assume setMode also drives the mode label and the shortcut swap, and that is worth checking. The existing test gets renamed, because it now expects Insert and "axb". A data-driven test should cover an untitled view and a lesson game view. It should check that the label reads "INS", that Search gets Ctrl+F back, and that 'a' is inserted at the front.